The image codecs report failure to the progress record inconsistently. The PCX decoder marks the progress as aborted whenever decoding fails. The PCX encoder marks it only when the bitmap is empty or too large. Each decoder also checks for a user abort just before filling in the output parameters, and BMP, Targa and the icon/cursor reader repeat the same pattern. I want every public decode and encode entry point to behave the same way: any failure, or an abort raised while the work runs, returns false and leaves the progress record marked as aborted. Callers should be able to rely on that one rule.

Today `DecodePcx` is a thin wrapper. It calls `DecodePcxInto` and, if that returns false, calls `progress.Abort()`. For a user abort to surface as a failure, `DecodePcxInto` checks `progress.Aborted()` near the end, after the pixel loop and before it writes `params.Width`, `params.Height` and the rest. `EncodePcx` is built differently. It does its own early validation, rejecting an empty bitmap or a width or height above `0xFFFF`, and calls `progress.Abort()` inline there. Then it runs the RLE encoding straight through and returns true. Whatever other false returns the encoder body may have probably do not mark the abort, and an abort raised during encoding is not turned into a failure at all.

The same pattern is repeated in the BMP, Targa and icon decoders. Each has a trailing `Aborted()` check in the worker and an `Abort()` on failure in the wrapper. BMP's encoder also has two inline `Abort()` calls, one for the empty input and one for the file size above `UINT32_MAX`. Fixing PCX alone would leave the codecs drifting apart, so I want a single shared policy.

My plan is a small shared helper, `Reported(progress, work)`. It runs the callable, and if the callable returns false, or returns true while `progress.Aborted()` is set, it calls `progress.Abort()` and returns false. Otherwise it returns true. With that, the worker functions only need to return false on their own errors and never touch the progress record to report them. That is why I can drop the `Aborted()` check from `DecodePcxInto`. The helper has to keep the post-success abort check, though. Without it, a decode the user cancelled mid-way would start returning true with a half-filled bitmap.

For the encoder, I move the body into an anonymous-namespace `EncodePcxInto`, next to `EncodeRlePlane`. The size guard becomes a plain `return false`, and `EncodePcx` becomes a one-line wrapper, just like `DecodePcx`. That requires moving the closing brace of the anonymous namespace below the new worker. `ProbePcx` and `InfoPcx` then follow it unchanged in content. `InfoPcx` stays outside the helper because it has no progress record.

I prefer this to sprinkling `Abort()` at every early return in the encoders. That approach is exactly what produced the current inconsistency, and every new failure path would have to remember it. One edge case is that an abort during decode now leaves `params` filled in, because the early return before the parameter writes is gone. The result is still reported as false, so callers should ignore those values. I should still check that no caller reads `params` after a failed decode. Another is that calling `Abort()` on an already-aborted record must be harmless, which I expect it to be.

Tests should pin down several cases:
- A truncated or malformed PCX decode returns false with the progress marked aborted.
- Encoding an empty bitmap, or one wider than `0xFFFF`, returns false with the progress marked aborted.
- A progress record that aborts mid-decode and mid-encode yields false rather than true.
- A normal round trip returns true and leaves the progress unaborted.

The same cases are worth repeating for BMP, including the oversize file path, as well as for Targa and the icon/cursor decoder.